The benchmark report header prints a CPU count taken from the benchmark library's context, next to the machine name and load average. That count is unreliable or unwanted in this header. The header should show only the machine name and load average, still followed by the line explaining how times are measured.

BenchReporter::ReportContext prints a header line with MachineName(), context.cpu_info.num_cpus and LoadAverage(), then a line explaining that times are thread CPU milliseconds with real time in brackets, and then flushes stdout. The CPU count is the only thing in the header that comes from the Context argument. It is probably unreliable on some platforms, or it is just noise next to the machine name. I want the header to stop showing it.

The simplest fix is to drop "(%d CPUs)" from the format string and the matching argument. Once nothing reads it, the parameter can lose its name, so the signature keeps matching the base-class override and no unused-parameter warning appears. I could get the count some other way instead, but nothing asks for a replacement, so removing it is cleaner. The format string and its arguments must still agree: two %s, two qPrintable values. The explanatory line and the flush stay as they are. If there is a check on the output, it should expect the header with machine name and load average and no CPU count.